The 100,000-driver benchmark compares the list's refresh only with the program's own allDrivers() read of the same file. That hides a slow reader inside the baseline, so the ratio says nothing about how far the program is from what SQLite can do. Typing a search, clearing it and showing the enclosure page again are not measured at all. The benchmark should compare the program's read, the list's refresh, a search and its clearing, and the enclosure page's driver selector with the same queries read directly through SQLite, printing each ratio of medians beside the import comparison.

Today the benchmark times `db.allDrivers()`, then `page.refresh()` followed by one `processEvents()`, and prints refresh over read. Both sides go through the program's own code, so a slow decode path in the reader cancels out. The count check also looks up a `QTableWidget` on the page. The list page probably no longer holds one, because its table is becoming a view over a model. So the benchmark has to find the page's table view by its object name, `driverTable`, and read the row count from its model.

For an honest floor I want a baseline that does the least work possible. It should be a read-only `sqlite3` connection of its own on the same file. It should run the same SELECT with the known columns from `driverColumns`, in the same ORDER BY as the program's listing. For a search it should run the same WHERE over make, model and measured_by with one bound `%text%` pattern. Each row goes value by value through `sqlite3_step` into a `DriverRecord`, switching on the column kind. Dates use `QDate::fromString` with ISO format, and integers use `sqlite3_column_int`. I could use QSqlQuery instead, but that would measure Qt's SQL layer rather than SQLite. Shelling out, as the import comparison does, would add process start-up to a read. Including `sqlite3.h` brings in the `sqlite3` type, so the local QString holding the shell's path can no longer be called `sqlite3`. I'll rename it `shellProgram`.

The list may now fill after the call returns. One `processEvents()` is no longer a fair end point, so I wait in a loop until the model's row count reaches the expected number and then force a `repaint()`, which keeps painting inside the timing. The expected count for a search is whatever the native search found. If the two disagree, that wait never ends. That is one reason the read counts are checked against `driverCount` first: both must hold every driver, or the program exits with a message. I resize the page to 1600 by 900 so more columns are actually painted.

A refresh with nothing changed could be skipped by a cache. The database now counts changes on save, remove, insert, open and close, so before each timed refresh I edit one driver's notes with `getDriver(run + 1)` and `save`, forcing a real reread. Search is timed by setting the line edit's text and waiting for the match count. Clearing is timed by clearing the field and waiting for all rows again. The search text mixes a dash, a double quote and a digit. I want a pattern that is not trivial and does not match everything, though how the text is handled beyond that still needs a look.

For the enclosure page I build an `EnclosureWidget` on the same database. It is meant to be shown again with nothing changed. I prime it with one `refreshDriverList()`, then time hide, refresh, show and one event pass. That should cost almost nothing, so I print it with three decimals and its ratio with four.

The output then gives the native read, the read and the refresh in milliseconds, the search with its match count, the native search and the clearing. Each ratio is against the native read or the native search, and the import line is left as it was. The native connection is closed after the loop. What this pins down is that the list's refresh, search and clearing reach the same row count as the direct SQLite read, so those ratios compare equal work.